A JPEG that has been cut short, such as a half-copied or half-downloaded poster, must never be shown. If the cut falls in the headers, the file already fails to read. If it falls in the image data, the decoder still produces a full-size picture that is grey below the cut and reports no error. That picture can reach the screen looking broken. A truncated JPEG should be treated like any other picture that cannot be read, wherever the cut lands, and this should be pinned down by a test.

When pic_ReadImage gets a JPEG cut inside its scan, it decodes to the image's full size and fills the missing part with grey. PicGetLastError stays 0, and the only sign of trouble is a codec warning. If loading judges success by non-null pixels and a zero code, it accepts that grey-bottomed picture, which is probably how such posters get through. A JPEG cut inside its headers is not the problem, because the read fails outright.

I do not want to change what the library reports for its own read: its result stays as it is. The loading path should instead note the codec warning count before the read, compare it afterwards, and treat a new warning as a failure. I could check myself whether the file ends with the JPEG end marker, but that repeats work the decoder already does and would miss other damage it notices. Listening to its warning is narrower and more honest. The warning count needs to be readable from outside the library, and LoadFromFile needs a look to make sure it actually uses it.

The test reads blocks_400x200.jpg and requires it to be over 2000 bytes. It writes 24 prefixes of the file, each k/25 of its length, into a scratch folder. For every prefix that still decodes with code 0, it checks that exactly one warning was added and that the image came out at the full 400 by 200. It requires LoadFromFile to return nothing for all 24 prefixes, and it expects at least 11 of them to be cuts inside the scan.